When a request's body can't be read, for example because of an invalid Content-Length, an unknown Transfer-Encoding or a length over the configured limit, setting up the body a second time runs the checks again. The error is then logged again, and the answer may change with the policy. A refused body should stay refused with the same status under any read policy, and its error should be logged only once per request.

Today ap_setup_client_block starts fresh on every call. It re-reads Transfer-Encoding and Content-Length, then resets read_body, read_chunked and remaining. An unknown coding, an unparsable length or one above limit_req_body is logged with ap_log_rerror each time the function runs, and its status is returned again. If a handler and then some later path both set up the body, the same request writes a duplicate "Invalid Content-Length" line to the error log. My fix is to record the fatal status in the per-request state from httpd::state_of, in a new body_error member, and to return it at once on any later call, before anything is reset. Only errors that no policy can cure are recorded. HTTP_LENGTH_REQUIRED under REQUEST_CHUNKED_ERROR is left out, because a later call with REQUEST_CHUNKED_DECHUNK could legitimately accept the same chunked body.

The existing unit test reuses one request_rec and only rewrites its headers. With the refusal now sticky, each case needs its own copy of the request with state cleared and a fresh headers_in table. Each case should then be set up twice, first under REQUEST_CHUNKED_ERROR and then under REQUEST_CHUNKED_DECHUNK, and both calls should return the same status. For the accepted length of 4, both calls should return OK. A protocol-level test should send a bad Content-Length through the server, check that the error log holds the message exactly once, and check that a following request on the server still gets 200.